Results from the library's C entry points, opening a recording and the calls that go through a live handle, can differ from what the converter produces for the same file when the calling thread's x87 precision control is at 53 bits. That is the default for threads Windows starts and for many host programs. The picture and time arithmetic depends on extended precision. Callers should get identical results regardless of how their thread left the floating-point unit, with the caller's setting restored on return.

Today `tt_open` and every handle call routed through `Guarded` run the picture and time arithmetic with whatever x87 control word the calling thread has. On Windows x86 a thread often starts at 53-bit precision, so long double sums round differently than in the converter, and output drifts. The fix that fits is to raise the precision at each API boundary for the duration of the call and put the caller's word back afterwards. Setting it once globally would not work, because the control word is per thread and the host may change it. Scattering adjustments into the arithmetic would be fragile.

I'll add a small RAII guard that reads the control word with `fnstcw`, ORs in 0x0300 to set the precision-control field to 64-bit mantissa, loads it with `fldcw`, and restores the saved word in its destructor. Copying is disabled. The guard only acts on `_WIN32` with `__x86_64__`/`__i386__`, and elsewhere it is empty, so the saved field is marked `[[maybe_unused]]`. I place it before the try block in `Guarded` and in `tt_open`, so it covers the progress callbacks and the exception paths, and it restores on return or unwind. Other entry points that do arithmetic outside `Guarded` probably still need a look. A test should switch a thread to 53-bit precision, open a file and compare the results with the converter's, then check that the caller's control word is unchanged afterwards.